The catalog-signing tool prints its version for `--version` but does not accept the short `-V` that the project's other programs take. It should, and `-V` should behave exactly like `--version`, so the suite's programs stay consistent and scripts can use either form.

The test CatalogSigningToolTest.HelpGoesToStandardOutputAndUsageErrorsToStandardErr runs the tool apart with `--version`. It checks for exit code 0, for "scourlet-sign-catalog " followed by config::kAppVersion and a newline on standard output, and for empty standard error. `-V` is not covered. The comment I add says the other programs take `-V`, so the signing tool is the odd one out. The fix is to accept `-V` as an alias in the tool's argument handling, which is a separate edit to the tool's source that I still need to make. It should not get a version path of its own.

In the test, I loop the existing three assertions over both spellings instead of copying them. That pins the two forms to identical output, exit code and silent stderr. Unlike the `sign --bogus` usage-error case, `-V` should not print usage or write to stderr.